A user who launches the menu-bar weather app without an OpenWeatherMap API key gets a "No API key" title and nothing else. There is no way to see weather until they sign up for a key. Open-Meteo needs no key. The app should offer it directly from the menu, in one click, so the first run gives a working forecast. The forecast must then credit Open-Meteo as that service asks. An OpenWeatherMap key must never be sent to Open-Meteo.

Today fetchFeed reads the API key from the defaults right after the offline check. If the key is missing, it sets the title to "No API key" and returns, and the menu shows only the command entries. downloadFeed always builds a One Call URL with the key, and feed_ only records whether it came from the 2.5 endpoint. The key check therefore has to depend on the chosen endpoint. When the endpoint is Open-Meteo, no key is needed and none is passed along. The Open-Meteo answer is probably best converted into the One Call shape right away, so the status title and forecast menu keep reading a single format.

On the header side, the menu is currently assembled in one go. I want it built from three parts: an optional no-key offer at the top, the forecast items kept in forecastItems_ from the last rebuild, and the commands. setNoKeyOffer toggles noKeyOffer_ and calls rebuildMenu. It is switched on only in the no-key branch and off when offline and in claimOutcome, so any later shown outcome clears it. useOpenMeteo stores the Open-Meteo endpoint and posts SettingsChanged, which reuses the settings path so the timers restart and a fetch starts. I prefer that to calling fetchFeed directly. feedFromOpenMeteo_ drives dataCredit(), which returns the credit text or an empty string, and the line item and menu can show it.

Tests should pin down several things. With no key, the first menu entry is the offer and no URL is loaded. Choosing it stores the endpoint and fetches an Open-Meteo URL. The offer disappears and the credit appears after the hours. A key added later never appears in an Open-Meteo URL. Switching back to One Call empties the credit and sends the key again.